Today the plug-in editor starts a full web view, with its browser engine and helper process, as soon as it is constructed. Hosts often construct an editor only to check that one exists or to read its size, and the LV2 build's manifest writer does the same without ever showing it. Each of these pays for starting a web engine that is never used. The web view should start only when the editor is actually on screen, and an editor shown later, possibly in stages or inside a tab, must still work and fill its bounds.

Right now the constructor builds both WebSliderRelays, the WebBrowserComponent and both WebSliderParameterAttachments in its initialiser list. It then calls keepWebEngineLoaded, adds the view and navigates it. The class comment promises that construction stays cheap, but it isn't, because the engine comes up at once. I'll make the constructor do only setSize and startTimer. A member function will create all five objects together the first time isShowing() becomes true, then call resized() so the new view gets the editor's bounds. The five either all exist or none do, and the destructor, resized and timerCallback each return early or skip work when webView is null.

The hard part is knowing when "showing" starts. Overriding visibilityChanged on the editor only catches the editor's own flag. A host wrapper often makes the editor a visible child first and shows the window afterwards, and a tabbed host reveals a parent later. ComponentMovementWatcher already reports peer changes and visibility changes anywhere in the parent chain, so I'll nest a small watcher that forwards both to the creation function. It needs using-declarations to avoid hiding the base overloads, and an empty componentMovedOrResized. I'll declare it last so it is destroyed first and can't call into an editor that is being torn down.

The fixture for the existing tests now adds the editor to the desktop and shows it in the constructor, so those tests get a web view. I also need new tests. A never-shown editor should have no WebBrowserComponent child yet still report 560×360 and accept setHeightFromPage. An editor in a two-step window should get its view only when the window shows, sized to the editor's local bounds, and hiding and reshowing must not create a second one. An editor inside a hidden tab should get its view when the tab appears.